When the panel name lookup in Projectnamedb::find cannot query the configStatic database (for example, the projectInfo table is missing), callers cannot tell it failed. The lookup should report failure and leave the caller's vector untouched, and it should work again once the database is reconnected.

Projectnamedb::find(0, result) appends rows from the projectInfo table in configStatic to a caller-supplied vector. The existing panelNamesAppend test shows that entries already in the vector are kept and the new names follow them. What I need to settle is the failure path. If the query fails to exec, find probably either returns success or gives no usable signal, so the caller cannot tell an empty lookup from a broken one. I want find to return false when the query fails and to append nothing. Returning false fits the bool-style checks the tests already use, and it is simpler than clearing the vector or adding a separate error channel.

For the test, I rename projectInfo to projectInfoGone inside a scoped QSqlQuery so the query is released. Then find must return false and the pre-seeded vector must still have size 1. After dataAccess::instance()->connectDb("configStatic") succeeds, the same db object must find data again, giving size 2. That depends on reconnecting to restore a fresh database with projectInfo present, and I still need to check how connectDb does that. The test also leaves the table renamed in the shared database until the reconnect, so it has to stay self-contained.